When the user arrows through a list box, steps a scroll bar or moves around a grid, the Click, Change or RowColChange handlers that the key runs can call SetFocus on another control. The focus then jumps away, and the next arrow key lands somewhere else, so keyboard users cannot walk a list or grid. The control the user is steering should keep the focus while those handlers run, unless it can no longer hold it. Each window instance should also have a stable identity, distinct from earlier instances of the same window.

Today Control::SetFocus always gives the widget the focus and tells the form through controlGotFocus. The handlers run synchronously from inside the widget's key handling, such as the list's currentRowChanged or the grid's userMoveTo. So any SetFocus they make takes effect before the key is done, and the next key goes to that other control. Deferring or dropping every SetFocus would break code that moves the focus on purpose at other times. The simplest fix is for the form to know which control a key is driving right now, and for SetFocus on any other control to do nothing while that is so. Even then, a driven control that the handler has hidden or disabled must give the focus up.

In the Form I keep a keyDriven_ pointer and expose it as KeyDrivenControl. It is set by a scoped guard, Form::KeyDrive, which the widgets place around their own key handling. The guard saves the previous value and restores it, so nested drives unwind correctly. The handlers may unload the window, and pending events may then destroy the Form before the guard ends. So the destructor must first check that the form still exists, using a set of live instances kept by the constructor and destructor, before it writes to the form. unregisterControl must also clear keyDriven_ so it never points at a removed control. Because a new window can reuse a freed address, a raw pointer does not identify a window reliably. I give each Form an increasing instanceId_ and expose it through InstanceId.

Tests should check several cases. An arrow key in a list whose Click handler focuses a text box leaves the focus in the list. A handler that disables or hides the list lets the focus move. A handler that unloads and destroys the form does not crash. Nested guards restore the outer control. Two instances of the same window get different InstanceIds.